The NSE currency-futures and F&O tick builders share the same futures and options masters, but currency tokens can repeat F&O tokens. A token lookup today returns whichever row comes first, so a currency tick can be stamped with an F&O scrip, or the reverse. Each builder should resolve tokens only among its own segment's rows, and unmatched tokens should resolve to nothing.

Right now TFOScripLookup holds pointers to the futures and options tables. On a cache miss it calls FOScripForToken(fut, opt, token), which takes the first futures row with that token and otherwise the first options row. Nothing in that path knows which segment is asking. The F&O builder (TFormNseFO2Tick2) and the currency builder both own a TFOScripLookup, so a shared token resolves the same way for both. The per-token cache in scrips_ then keeps the wrong answer for the rest of the run. The lookup class is the wrong layer to filter rows, because it never sees them. The segment has to reach the table search. So FOScripForToken gains a TNseSegment argument, and the tables get FindByToken overloads that walk every row carrying that token and skip the ones whose series is rejected.

On my side, TFOScripLookup takes the segment in an explicit constructor and stores it. The F&O builder passes kFO and the currency builder passes kCurrency. Every caller of the free function (the benchmark, the tests, the feed-sim check) also has to pass a segment. Because each lookup object serves only one segment, caching by token alone stays correct. A test should cover a token that exists in both segments and resolves to a different scrip in each, plus tokens that exist only in the other segment and must come back as 0.